The listing check reads the shipping and insurance amounts even when the seller has not said that shipping costs are given. A leftover text in those fields then blocks the listing with an "invalid format" finding. The extended shipping grid is not handled at all: insurance values are taken over, and its other amounts are never checked. The amounts should count only when costs are given. In the normal mode, unreadable text should count as zero. In extended mode, no insurance should be stored, and any grid amount that is no number should stop the check with a message naming that text.

Right now `readListingData` always copies `draft.insuranceOption` into the values. It also runs `readInto` on both shipping and insurance text, so an unreadable amount adds a finding on `EditorPage::Presentation`, whether or not `costsGiven` is set. `m_editor.extendedShipping()` is never consulted, and the `draft.extendedCosts` amounts are never looked at. I want a separate step that runs only when `draft.costsGiven` is true and that splits on the shipping mode.

In extended mode, the grid replaces the insurance choice. So I clear `insuranceOption` and zero `insuranceCost`, then take `shippingCost` from the draft. The insurance field and every entry of `extendedCosts` have no column of their own. A typing error in any of them should still halt the check rather than pass unnoticed. A plain finding would let the rest of the check carry on, so I throw an `AppError` with the offending text ("'…' ist kein gültiger Gleitkommawert"). Putting that in a small helper keeps it in one place.

In normal mode I become lenient: an unreadable shipping amount becomes 0 through `readAmount(...).value_or(0)`. If no insurance option is chosen, the option is stored as "0" and `insuranceCost` is left untouched. Otherwise the insurance amount is read with the same fallback and the option is copied. The old `readInto` for these fields goes away.

The check tests should pin these cases:
- costs not given, with junk text: the check passes and the values stay empty.
- junk text in normal mode: the check passes and reads zeros.
- comma and dot decimals: both parse.
- no option chosen: the option is stored as "0" and the insurance cost stays as it was.
- extended mode with a bad grid amount: the check throws.

A save test should confirm what lands in `versandkosten` and `versandkostenoption` in each mode. The save path probably needs a look to see how it fills those columns.